When a mapping run updates a large batch of cards that are already stored, only their plain attributes are checked today. Their to-many relationships, such as members and attachments, also have to come out right. Mapped cards should end up with the new members and their own attachments. Cards left out of the payload should keep what they had. The result should read the same both in memory and after saving and reloading from the file. This matters because bulk lookups of existing objects are the common case during sync, and relationship data silently going wrong there would corrupt the user's boards.

The test storedObjectsAreFoundHoweverManyAreLookedUp stores `stored` cards named "old". It resets the context and maps `mapped` of them plus one new card. It then checks only the card count and the names of a few cards. It never touches relationships, and it never saves after the second map. So it cannot tell whether the to-many side of existing cards survives the bulk lookup. It also cannot tell whether what the context holds matches what the file holds afterwards.

I am changing registerObjectsWithIdentifiers to take the to-many property indexes it should preload. When it finds the wanted rows by scanning the whole table, it collects the registered objects and then loads each relationship for all of them at once in loadToManyOfAll. The alternative is to let each card load its members and attachments lazily, one query per card. That is what makes a large lookup slow, so I prefer the batched load.

The batch is not the right source for every object, though. Objects that were inserted, objects whose relationship was already loaded, objects of another entity, and objects with pending relationship changes on the other side all keep loading one by one. Those changes only count in the per-object path. Fewer than two candidates means there is nothing to batch. The row statement also has to be finished before the relationship queries run, so I close it in its own scope.

The test needs to make every card carry one member and one attachment of its own. I map members m1 and m2 first, store the cards with m1, and remap with m2. A helper checks the name, that there is exactly one member with the expected identifier, and exactly one attachment "a" plus the card number. The remapped cards and the newly inserted one must show "new" and m2. The card at index `mapped`, which is left out of the payload, must still show "old" and m1, so replacement does not leak past the mapped set. I save after the second map and run the checks twice, resetting the context in between. That way they hold once as the context has them and once as the file holds them. The data rows probably already cover both the full-scan and the bound-batch lookup paths, which deserves a quick look.